LICE_MaskCompositor::draw passes the style's alpha straight through to every drawing step, including the opaque background fill. An alpha above 1, a negative alpha, or NaN gives results that depend on how each path and blend mode happens to treat an out-of-range weight. The wanted behaviour: alpha above 1 (up to infinity) looks exactly like alpha 1, and alpha at or below 0, or NaN, draws nothing at all, background included. This should hold for every mask kind, blend mode and background setting, and the header comment should say so.

At present draw hands `style` unchanged to three consumers. LICE_FillRect receives `style.alpha` when `backgroundMode == 2`. drawSolid handles shadow/outline masks and mono masks. drawCoverage handles anti-aliased masks. Each does its own arithmetic with the alpha, so an over-range or non-finite value is treated however that path happens to treat it. The existing mono/effect test already expects a special "full" result only when `alpha == 1.0f` with mode 0. A value such as 1.5 therefore falls through to a different branch rather than matching alpha 1. I can't vouch for what every blend mode does with a weight past 1 or with NaN, so I want the input fixed at the entry point.

I clamp once, in a small helper in the anonymous namespace that returns a copy of the style with alpha limited to 0..1. I write the lower test as `!(alpha > 0)` so NaN falls into the zero case along with negatives and zero. Clamping in each helper would duplicate the rule and could miss the fill. I'm not sure whether FillRect or the draw helpers skip work at alpha 0. So I'll check that a zero alpha really leaves the destination untouched in every mode, including the background fill. If it doesn't, an early return is needed.

The test should draw each flag set (none, mono, shadow, outline), each mode 0 through 5, and both background modes over a random background. It should then pin two things. Alpha values of 1.0001, 1.5, 3 and infinity must equal the alpha-1 image, which itself differs from the background. NaN, 0, -0.5 and negative infinity must leave the background unchanged. The old mono test's `alpha == 1.0f` condition becomes `>= 1.0f`, and the header comment gets one sentence on the new rule.